When a note has no text, but its RTF sets a font and size (for example Courier New at 10 pt), the HTML export loses them. Whether or not the RTF ends with a paragraph mark, the exported HTML should still open the note in that font and size. An empty note should then look, and type, the same as one with text.

The converter probably writes a font tag only when it meets a run of text. An empty note has one empty block and no fragments, so the font and size that \f0\fs20 set are probably never written out. A source that ends in "\fs20 }" with no \par may lose them even earlier in the reader, since no paragraph is ever closed. That needs a look. I would rather take the format the RTF leaves at the caret, the empty block's character format, than insert a placeholder character. A placeholder would change the note's text, and the editor test expects text() to stay empty.

The test should convert both sources, one ending in "\fs20 }" and one ending in "\fs20\par}". Both must give exactly "<p align=left></font><font face="Courier New" size=2 style="font-size:10pt" color=#000000>", with 10 pt mapping to size=2 as for text with content. The editor side needs the same fix too: the caret must report Courier New at 10, the note must write these back, and typed text must take them.